The dialog's scrollable body paints a flat window-coloured block over the panel the dialog draws, so the body doesn't match the panel behind it. Long menus show the same fault. The body should stay transparent so the panel's own painting shows through.

In Dialog::build I create body_, turn off setAutoFillBackground on it, and only then hand it to scroll_ with setWidget. I believe QScrollArea::setWidget switches autoFillBackground back on for the widget it receives, which would undo my earlier call. I already turn off auto-fill on the viewport, so the remaining window-colour fill most likely comes from body_. The fix is to keep the call but make it after setWidget, with a comment saying why the order matters. Otherwise someone will tidy it back up next to the constructor.

MenuPanel builds its scroll body in the same order, so it needs the same reordering. A test should make a menu long enough to scroll and check that the scroll area's vertical bar is visible with a maximum above zero. It could also check that the body's autoFillBackground is false once the scroll area is set up.